Some tests rely on telling peers apart by their loopback source address. Under Wine, every loopback datagram arrives from 127.0.0.1, so those tests fail for reasons unrelated to the code under test. They should detect this and skip with a clear reason instead of failing.

The Session fixture and the ListenerStages transition test bind peers to distinct 127.x addresses and expect the listener to see each datagram come from the address its sender bound. Under Wine, all loopback traffic is sent from 127.0.0.1, so the peers cannot be told apart and the tests fail. I would rather probe the behaviour than check for Wine by name. The probe binds one socket to LOOPBACK_ADDRESS and another to 127.0.3.254, sends a single byte between them, and checks the source address that arrives. It waits up to 1000 ms, and any failure to bind or to receive counts as "not kept", so a broken setup skips rather than hangs. The answer is cached in a function-local static. I declare the probe next to low_ports_allowed, along with a shared skip message, so each test gives the same reason.

Skipping in Session's SetUp means the worker thread never starts, but TearDown still runs and waits on done_. So it also has to stop waiting when the worker is not joinable. Otherwise a skipped test would wait in TearDown on a done_ flag that nothing will set. The tests to watch are the skipped ones: they should finish as skipped on such a platform and run normally elsewhere.